When data management logging is switched on but no scratch folder can be had for the log, the run quietly goes on unlogged, and nobody can tell why. The failure reason should be recorded as the last error, so users and support can see why logging was dropped.

Today DataManagementLogSettings::Take asks ScratchWorkFolder for a "DataManagement" folder when logging is on. If that throws a ComError, the catch throws the exception away and sets on to false. Continuing unlogged is the right behaviour, because a missing log folder should not fail the run. But the error code and description are lost, so the run looks the same as one where logging was never asked for. The folder call can fail for several reasons, such as the folder not being creatable or a link or another user's folder standing in its place, and those are worth telling apart.

I keep the fallback as it is and store the exception's Error() and Description() through SetLastErrorInfo, wrapping the description in Bstr. That means including the last-error-record header. I am not rethrowing, so callers keep their current behaviour. One thing still needs a look: whether a later call clears or overwrites that record before anyone reads it. A test should force ScratchWorkFolder to fail, then check that logging ends up off and that the last error holds the same code and description.